Today the preset store is reachable only through the editor, and the effect builds its own editor in its constructor. So state chunks, default loading, and tests and fuzzers that work on presets all depend on a GUI object existing. The preset store should be reachable directly from the effect, with no editor involved.

This test reaches the store by casting fx.getEditor() to CPresetSystemEditor and calling presetStore(). That only works because the Sylvatone constructor creates an ADEditor. The effect's own code leans on the same thing: getChunk returns 0 when presetEditor() is null, and loadDefaults forwards to the editor. The cause is that the store's adapter lives in the editor. I am moving it into CPresetSystemEffect as a nested Store, exposed through fx.presetStore(). Its menu and name callbacks go to the view only when one is attached. Sylvatone also moves under plugin/ and no longer builds an editor.

For this test, storeOf now just returns fx.presetStore(). The includes change to plugin/Sylvatone.h, and to presets/PresetFiles.h in place of the editor header. Tests that still need PresetToBuffer or a GUI now construct new ADEditor(&fx) themselves, and fx owns it. The test should pin down that stray automated values still round-trip through the store when no editor exists, which is the headless case.